The codebase's C++ layout is inconsistent. Some long calls and lambdas run well past the project's line width, and short single-statement ifs and loops are split over two lines. The aim is one uniform layout throughout, so that diffs and reviews stay readable. Behaviour must not change.

In TrimLogs, the std::sort call over logs.data() to logs.data() + logs.size() passes its comparator lambda on the same line as the range, and the OlderLog call inside the lambda runs long. Elsewhere the pattern is the reverse: one-statement ifs and loops are split over two lines although they would fit on one. The fix is purely a layout pass. It has to be applied consistently with a formatter-style column limit rather than fixed by hand per file, so the benchmark, registry, path, NIS, test-fixture and event sources get the same treatment.

For this hunk I put the lambda on its own continuation line aligned under the sort arguments, and wrap the OlderLog arguments. The operand order and the name.c_str() + stamp offsets must stay identical, because the sort order decides which logs unlink removes. The comment about using pointers instead of iterators stays as it is. No logic changes, so existing tests should pass unchanged. A build and a test run are to confirm that nothing moved.